The Czech table in the installer UI ends at entry 49, so it has no messages for the new failure cases: an unsuitable or unwritable folder, missing disk space, the disk filling mid-install, another installation running, or a general failure. Czech users need these explained in their own language.

Today kCzechTexts stops at index 49, the auto-start countdown text. The English table is gaining entries 50 through 57 for the new installer errors, and the Norwegian, Polish, Hungarian, Swedish, Dutch and Portuguese tables are being filled in the same way. If Czech stays at 49, lookups of those indices would probably fail or fall back to another language, depending on how LanguageTable is read. That lookup still needs a look. I am translating each English sentence directly rather than reusing any older, looser wording, so the meaning matches exactly: the folder holds foreign files, a system or home folder is not allowed, the folder cannot be written to, there is not enough space for the download, there is not enough space for the install, the disk filled up and nothing was changed, another installation is running, and a generic failure with nothing changed.

Each entry must keep the __PRODUCT_NAME__ placeholder exactly where English has it (50, 54, 56), because it is probably substituted at runtime. Long strings are split across adjacent L"" literals, and the trailing space before each join has to stay. I phrase the Czech to avoid inflecting the product name. A test should check that every language table has the same number of entries and the same placeholders at each index as English.